In the simulated cluster, a pod comes up as running even when a secret, config map, persistent volume claim or service account it refers to does not exist in its namespace. It should stay pending until those objects exist, then run, as a real cluster's pods do.

Today the cluster API calls StartPod on every pod it creates, and StartPod gives the pod running status on the simulated node. It never checks what the pod's spec refers to. I want pod creation to pass the namespace, and a helper to walk the spec. It looks at secret, config map and claim volumes, projected sources, imagePullSecrets, envFrom and env valueFrom in both initContainers and containers, and the service account. The helper returns the first missing object as "Kind name". References marked optional are skipped, and so are the built-in accounts default, builder and deployer. Service accounts need their own namespaced resource type so there is something to look them up against.

A missing object may appear later, so pending cannot be permanent. I could rescan every pod whenever a secret is written. Instead I re-check lazily in PodRead, which runs on every pod read, and start the pod there once its needs exist. The non-true conditions then take a reason other than PodCompleted. Tests should pin three cases: a pod with a missing secret stays pending, it runs once the secret is created and the pod is read again, and an optional reference never blocks it.